Deleting folder trees in the installer (a game folder being replaced, the trash copy left after a swap, staging folders after placement) relies on a general recursive remove. It gives no limit on how many descriptors a very deep tree can tie up. Nothing stops it from carrying on inside a different folder if one is swapped in under the same name partway through. Removal of these trees should handle arbitrarily deep folders with a small, fixed number of open descriptors, never follow links, and stop rather than continue somewhere else.

Right now this file deletes folders in four places with `fs::remove_all` and its error code. `remove_entry` does so after an `lstat` says the entry is a directory and returns whether no error came back. `swap_folders` clears a stale trash path before renaming the game folder into it and removes the trash again once user files and folder attributes have been carried over. `place_into_game_folder` drops the staging folder at the end. The same pattern shows up in `sweep_leftovers`, `install_build` and `remove_game_folder`, so the fix belongs in one shared routine that every caller uses.

That routine is the tree removal built on the new folder chain, which walks by descriptor with `openat` and `O_NOFOLLOW`. It keeps only a bounded number of descriptors open. When it reopens a folder it let go, it checks device and inode and ends the walk if the folder was replaced. Tuning `remove_all` call by call cannot give either of these guarantees. Here I include the folder chain header and replace each `remove_all` call. In `remove_entry` the directory branch becomes whether the removal has a value, and the `lstat` before it is kept so a link is still unlinked rather than walked. In `swap_folders` and `place_into_game_folder` the result is discarded as before, because a missing trash or staging folder is normal. The `ignored` error code is still needed in `swap_folders` for `create_directories`.

Tests should build a tree a few hundred levels deep with a side branch. They should check that the walk visits entries in path order, that the open descriptor count stays within the chain's limit plus a couple, that removal leaves nothing behind, and that every descriptor is returned. A folder swapped while its descriptor was let go must end the walk.